Loading the personal words file has three problems. If a text editor puts a UTF-8 byte order mark at the start, the first child's name is spoiled and is never offered for its letter. Every failure to read the file is reported as "File not found", even when the real cause is something like a permission problem. A huge file is read whole into memory. The file should load despite a leading mark, and only as much of it as the game needs should be read. Read errors should give the real reason and name the file as it is on disk. Saving should write back to that same file.

Right now loadPersonalWords calls files.readAll(kFileName) and calls fatalError("File not found") whenever that returns nothing, so a denied read gets the wrong message. It then scans the text line by line for 25 entries. A byte order mark at the front stays on the first line, and because the initials are built from the entries, the first name's initial comes out wrong. I will split the parsing into a pure function that takes a string_view and returns an optional. It strips the mark with the shared withoutByteOrderMark helper, cuts the text at a DOS end-of-file byte as it does now, and returns nullopt when it runs out of lines before entry 25. Keeping the parsing free of Files makes it testable directly, and the loader keeps the fatalError("Input past end of file") wording.

In the loader I will find the name through files.lookup and fall back to kFileName, so a file stored as "PERSONAL.KBX" is read under that exact name. I will read with a bounded files.read(name, 0, kPersonalFileLimit) rather than readAll, and on failure report files.readFailure() with the found name. Saving uses the same lookup, so it overwrites the existing file instead of creating a second one with different case. The options file gets the same treatment, which is why the limit constants and withoutByteOrderMark probably belong in a shared data-file header.

The tests should check four things. A file with a leading mark gives "mary" with initial 'M'. A sample file followed by twenty million bytes still parses the birth date, and no more than 64 KiB is read. An unreadable file stops the program with "Permission denied" and the on-disk name "PERSONAL.KBX". The existing tests for missing, short and unwritable files should still pass.